Large Geo Vector inputs are slow to read. Every byte is copied from the file into the reader's buffer a block at a time, and the unread tail is moved to the front on each refill. For files of many megabytes this is wasted work. Large files should be read without that copying, while memory use stays bounded as it is today and the pieces handed out stay exactly the same. If another program shortens a file while it is being read, the process must stop with a clear message and status 1, and leave no temporary files behind.

Today `GeoVectorReader` holds a `buffer_` that `open` sizes to at least `blockSize_` (4 MiB by default). `refill` moves the unread bytes from `begin_` to the front, doubles the buffer when a piece fills it, and `fread`s more. `findSeparator`, `findLineBreak`, `next` and `nextLines` all index into `buffer_.data()`. Memory stays small, but every byte is copied at least once, and bytes at the end of an unfinished piece are copied again on each refill. For large files that copying is pure overhead, because the scanning is just `memchr`.

My plan is to map files of `mapFrom_` bytes or more, where the system allows it, and keep the block reader for everything else. The default threshold is `kMapFrom` in the header, 16 MiB. To keep the scanning code unchanged, I add one pointer, `data_`, that points either at the buffer or at the mapped bytes. Every read site uses it in place of `buffer_.data()`. `refill` has to refresh it after `resize`, because the vector may move. For a mapped file, `rewind` skips the `fseek`, sets `end_` to the mapped size and sets `eof_` to true. The whole file is then "read" from the start, so the existing end-of-data path probably never calls `refill` on a mapped file. I still need to confirm that in the loop body.

A plain map of a huge file would let the resident pages grow to the full file size, which breaks the promise in the header comment. So the reader gives pages back behind itself. `releaseAt_` starts at `kReleaseStep` (8 MiB). Once `begin_` passes it, `releaseBehind` hands everything before `begin_` to the mapping and moves the mark one step past `begin_`. Releasing in steps keeps the calls rare. I do this at the top of `next` and `skipToRecord`, before any new piece is made. The previous piece's view becomes invalid there anyway, just as it does when the buffer reader compacts, so callers lose no guarantee. For the buffered path `releaseAt_` is `kNone`, so the check never fires. Whether a rewind after a release brings the pages back from the file depends on how the mapping gives them back, and that still needs a look.

`open` must `unmap` any earlier mapping before reopening, and must only allocate `buffer_` when mapping fails. The unused `consume` declaration goes from the header. A file being truncated under a live map probably faults on access. The mapping code has to turn that into a message and exit status 1, and it must also clean up registered temporaries from inside that handler. For that I move the temporary-removal loop out of the signal handler into `removeRegisteredTemporaries`, so it can be called from elsewhere. An empty or tiny file under a zero threshold should simply fall back to the buffer if mapping it fails. I need to check what the map call does at size zero.

For tests, the existing cut test runs over block sizes 4, 5, 7 and 64. I add a case 0 that builds a reader with `mapFrom` 0, which forces mapping even for tiny texts. The buffered cases get `mapFrom` of all ones so they never map. Pieces, record heads after a rewind, and the line runs from `nextLines` must all match between the two paths.

Outside Windows, a forked child maps a generated file of 100000 records, reads one piece, truncates the file to zero, and keeps reading. The parent expects exit status 1, a message in the redirected stderr, and the registered temporary gone.